When a payment is posted, it is filed under whatever customer the payment dialog showed when it opened. Another computer may have changed the invoice's bill-to customer since then, and the payment row then goes under the wrong customer. Payments should be filed under the customer the invoice bills as stored at the moment of posting.

Today NewPayment carries customerRecordNumber. The dialog fills it from lblCustomerRecordNumber's caption, and postPayment writes it straight into the payment row's CustomerRecordNumber. The balance check already reads the document inside the write transaction through readStoredBalance, so the total and payments are current. The customer is a value that still comes from the dialog, and it can be stale. I'll have StoredBalance carry the customer too. readStoredBalance can read InvoiceBillToCustomerNumber from the same row it already reads, and the insert can use stored->customer. I'm dropping customerRecordNumber from NewPayment rather than keeping it as a fallback, because two sources could disagree and callers should not be able to choose the stale one.

Edge cases: a document with no bill-to customer stores an empty string. A document number that no row has still stores nothing. I'll update the dialog and the tests that set the field, and I'll fix the postPayment comment. A test should change the invoice's customer after the dialog opens, post, and check that the payment row holds the stored customer.